Every entry a sorted view holds is its own heap allocation. In a large view the entries end up scattered across the heap, and filling or clearing the view costs one allocation or free per entry. The goal is to let a view allocate its entries together in storage that belongs to the view. Pointers to entries still have to stay valid until an entry is removed. Entries that callers create with new must keep working, and removal and clearing must free both kinds correctly. Callers such as the photo files sort should then be able to use the view's own allocation.

Right now SortedViewCore owns its entries as plain heap objects. clear() calls qDeleteAll over m_slots and m_pending, and removeSlot deletes the entry in the slot, nulls the slot and marks it dead in the Fenwick tree. The header comment promises that an entry pointer stays valid until removal, and callers such as OrvPhotoFilesSort::addPhotoFile rely on that. They create entries with new and pass them to insertNew, insertSorted or append. Each entry is a separate allocation, so a large view is scattered and costs one malloc and one free per entry.

I want a per-view block allocator. I'll have the view own an EntryBlocks<Entry> and add a variadic make() that constructs an entry inside it. Block storage never moves an object once it is placed, so the pointer-stability promise still holds. A pool inside the view fits better than a global arena, because clearing one view then never affects another. It also avoids changing the entry type or the slot layout. Growing a std::vector of entries is out, because it would move entries and break the pointers that callers and m_slots hold.

The hard part is mixed ownership. Tests and older callers still pass in entries made with new, so a single destroy(Entry*) has to tell the two apart. It asks the blocks to destroy the entry when it owns it, and falls back to delete otherwise. I'll check m_blocks.live() > 0 first so a view that never called make() skips the ownership lookup entirely. Null slots left by earlier removals can still reach clear() through m_slots, so destroy must ignore nullptr, just as qDeleteAll did. Destroying through the blocks has to run the entry's destructor, because the flagged-entry counters such as Selected are decremented there. Declaration order also matters. m_blocks is declared before m_slots so it is torn down after the other members, and the entries are all destroyed in clear(), which I assume the destructor still calls. That last point needs a quick check.

Other code has to follow. The photo-files sort should switch to m_view.make(). Other views that still use new keep working, and they can be moved over later. The header comment should say that entries made with make() sit in the view's own blocks.

The tests should cover both paths. The random run against the simple view should mix make() and new entries, for example odd ids from the blocks and even ids from new, so that removal, compaction and clear() all meet both kinds. A direct test of EntryBlocks should make enough entries to span several blocks and confirm none of them moved. It should check that owns() rejects stack and heap entries, and that destroying an entry drops its Selected count. Freed places should be handed out again, and an emptied pool should start over from the front of the first block.